The button glyph cache keeps each cell size's glyphs in its own private list of bitmaps, not in an image list. Nothing can draw a cached glyph, or ask whether one of its pixels shows, the way it would with any other image list, and the colour that stands for see-through pixels is never recorded with the glyph. I want each per-size glyph list to be a real image list. Each slot should be masked by the glyph's see-through colour. The slot-reuse behaviour and the bitmap each slot was built from must stay as they are, because button drawing still relies on that bitmap.

Today `TGlyphList` is a standalone class. It stores its own width and height, a vector of owned bitmaps and a parallel `used_` vector. `AllocateIndex` hands out the first unused slot or grows both vectors by one. `Add` moves the bitmap into that slot, `Delete` only clears the used flag, and `Count`/`Capacity` report slots in use and slots in total. The see-through colour lives only at the draw sites. `DrawImageListGlyph` passes `clBtnFace` to `DrawKeyed`, and state images are built around `transparentColor_`. The list itself knows nothing about masks, which is why it cannot take part in image-list drawing or opacity queries.

I plan to make `TGlyphList` derive from `TImageList`, with `DECLARE_CLASS` in the header and `IMPLEMENT_CLASS` here, instead of having it own an image list. That makes the cache's lists usable anywhere an image list is expected, and `Width()`/`Height()` come from the base class. One consequence is that the base `Count()` now means slots there are, which replaces `Capacity`. The slots-in-use counter needs another name: `GlyphCount`, backed by `usedCount_`. The old `Add`, `Delete` and `Image` names would collide with or confuse the inherited image-list API. So they become `AddMaskedGlyph`, `FreeGlyphIndex` and `GlyphBitmap`, and the index allocator becomes `AllocGlyphIndex`. Constructor and `GetGlyphList` parameters become `AWidth`/`AHeight` so they don't shadow the inherited accessors.

When no slot is free, the allocator adds an empty bitmap of the list's size to the image list with no mask. It also grows `bitmaps_` and `used_` by one, which keeps the image list's count and the two vectors in step. `AddMaskedGlyph` takes the image by const reference and assigns a copy. It calls `ReplaceMasked` on the slot with the given mask colour, then stores the copy in `bitmaps_`. The copy is still needed because `DrawKeyed` draws from that bitmap and `StateImage` hands out a `TBitmap*`. Freeing only clears the flag, so a freed slot keeps its image until it is reused. Its bounds check now uses `used_.size()` directly, and `GlyphBitmap` checks against `bitmaps_.size()`.

`StoreImage` gains a mask-colour argument and passes the dereferenced bitmap on. Image-list glyphs pass `clBtnFace`, matching the comment and the colour already used in `DrawKeyed`, and state images pass `transparentColor_`. `Invalidate` and the draw paths just switch to the new names. `ReturnList` now checks `GlyphCount()` so that empty-slot capacity doesn't keep a list alive. In the header, the forward declaration of `TImageList` must become an include of `ImgList.h`, since a base class needs the full type.

One edge case is a glyph added with `clNone` as the mask. Every pixel of such a glyph should come out opaque, and the test should check that. Another is reuse: after a slot is freed, the next allocation must return it rather than grow the image list. Only when nothing is free should `Count()` rise by one. I also need to confirm that `ReplaceMasked` works with a slot created by an unmasked `Add`. The existing cache test compares against `Capacity` and the old `Count`, so it moves to `Count()` and `GlyphCount()`.

A new test should exercise the list directly. It should build a red 4×4 glyph with one fuchsia pixel and add it once masked by fuchsia and once by `clNone`. Then it should check `Opaque` at the keyed pixel versus elsewhere and draw slot 0 onto blue to see blue show through at that pixel and red elsewhere. Finally it should free and re-allocate a slot to confirm that reuse comes before growth, and that `Count()` and `GlyphCount()` then differ as expected.